Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, continuation indentation is off by a column in places, and include blocks are out of order. Any later edit that runs the formatter then drags in unrelated whitespace noise, which makes reviews harder and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the value implementation, several spots are hand-wrapped in ways the formatter would not produce. The `mix` helper is split over three lines although its body fits on one. In `numericHash`, the `Numeric::Unsigned` case has a single-line `if` that is too long. The negative branch in `asInt64` puts `return` on the same line as `if (negative)` and wraps the ternary under it. The closing arm of the positive ternary sits one column right of its `?` arm. In `Value::hash`, the `Type::Data` case and the order-independent loop over the `ValueDictionary` are both broken across lines that would fit on one. None of this affects what the code computes. It is drift from the formatter's output.

I am fixing this by running the project's formatter rather than touching lines up by hand. That keeps the result reproducible, so the next formatter run is a no-op. The same pass covers the other files that have drifted. The view transaction file has its includes regrouped and reordered, with `DizEvozidizConnectionInternal.h` moved into the sorted project block and `<algorithm>` placed after `<sqlite3.h>`. The number formatter and the Postgres connection code get their long calls and `failCloud` lines rewrapped, and the crypto include is moved into sorted position. The formatter also joins some lines, such as `noteFailure` and the `mix` helper, so this is a reflow in both directions, not only splitting.

The edge cases are about keeping the meaning the same. The ternaries in `asInt64` must keep their exact conditions: `magnitude > static_cast<std::uint64_t>(INT64_MAX) + 1` for the negative branch, producing `INT64_MIN` or `0 - magnitude`, and `> INT64_MAX` for the positive one. The `if` in `numericHash` must still guard only its single `return`, with the `mix(1, ...)` fallback after it. In the Postgres file, the reflowed `keys` array must keep its order and its trailing `nullptr`, since it pairs with `values` by position. The split SQL string literal in `createTables` must still concatenate to the same text.

For testing, the existing unit tests for value hashing, equality, `asInt64` parsing, number formatting and view creation should pass unchanged, because nothing semantic moves. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. That probably belongs in CI if it is not already there, so the drift does not come back.